Several test files that need a mesh to sweep or index repeat the same setup by hand. Each one creates a collision body in the world, adds a mesh shape, digs the mesh out, appends triangles from a flat array of nine floats, and remembers to destroy the body in TearDown. Each one also pulls in the world, state and pass-work headers to do it. This boilerplate is duplicated, easy to get wrong when a test makes a second mesh, and hides what the tests are actually about. The mesh-sweep, index and cache tests should share one way to own a mesh body and add triangles to it by corner points.

In this mesh-sweep test file the fixture holds a raw CollisionBody pointer and a MeshShape pointer. SetUp calls createBody with id 1, then addShape with kShapeMesh, then asMesh on shapesHead, asserting non-null along the way. TearDown destroys the body, and addTriangle packs three Vec3 into a float[9] for appendTriangle. The index tests and the sweep-cache tests do the same thing, and the index test repeats it inline for a second body with id 2. Because each test builds the body itself, it has to include api/state.h, pass/pass_work.h, world/world.h and world/object.h.

I want a small RAII helper in the test support directory, MeshBody. It creates the body with an id (1 by default, since the floor is made without one and the index test passes 2), exposes body and mesh, offers add(a, b, c) taking Vec3 corners, and destroys the body in its destructor. The other route the code suggests is a shared base fixture class. That fits badly because the cache test has to rebuild its grid mid-test and the index test needs a second mesh inside one test. A value type covers both cases: the cache test can hold it in std::optional, and the index test can declare a local.

In this file the fixture becomes a MeshBody member named floor, and mesh is initialised from floor.mesh. That works because member initialisers run in declaration order and floor is declared first, so I must keep floor above mesh. SetUp goes away entirely. TearDown still resets the allocation failure point and releases the sweep work, but it no longer destroys the body. One edge case is that MeshBody's destructor runs after TearDown, so destruction happens with allocation failures already switched off, which is what I want. The test that moves the mesh body now writes floor.body->currentPosition. The include list shrinks to what the tests really use, plus support/mesh_body.h. There is also a pointless close-and-reopen of the zeptest and anonymous namespaces before the NaN tests, and I merge it into one.

The expected results of the existing tests must not change. The sweep onto the face, the result relative to the moved body, the corner and edge cases, and the point-in-triangle checks should all pass exactly as before. MeshBody::add should fail the test if appendTriangle fails, just as ASSERT_TRUE did. I need to confirm whether add can still abort the calling test, since an assertion inside a helper only returns from that helper.